Recording a cache lookup or a request in the shared counters currently takes its name as a std::string, so a caller passing a C string literal pays for a heap allocation on every count, and that allocation can throw. These counters are bumped on the hot path of every request and cache lookup, so counting should neither allocate nor throw. A null cache name should also be tolerated rather than crashing.

Today count_request and count_cache take const std::string&, and intern does too, trimming the name with substr into a fresh std::string before comparing it against the published names and copying it in with c_str(). Pool::count_cache hands a const char* straight through, so every cache count builds a temporary string. A null pointer there would be undefined behaviour in the std::string constructor. I'll switch all three signatures to std::string_view, including the declarations in the header, which needs <string_view>. I'll document count_cache as neither allocating nor throwing. A string_view substr over a truncated length returns a view without copying, and comparison against the char array still works. I change the existing signatures rather than adding const char* overloads, because a view covers both std::string and literal callers without duplicating code.

The one catch is that a view is not NUL-terminated, so the copy into names[i].text must copy exactly size() bytes and then write the terminator explicitly. The truncation to sizeof text - 1 leaves room for it. In Pool::count_cache I'll guard against a null cache before converting. In the worker, response_kind only needs computing when d_counted is set. A test should pin down that an over-long name is truncated and terminated, that the same name interns to the same index, that overflow goes to "other", and that a null cache name is ignored.